A resave of an existing record replaces whatever file currently carries that record's name. If the file was changed or swapped on disk after the record was shown, the save overwrites it blindly. A resave should replace only what the name held when the record was read for the screen. This keeps a later change to that file from being silently lost.

Today saveRecord, given a number, calls writeRecordFile(folder, number, record). That ends in platform::replaceFile on the open folder, which swaps in the new bytes under that exact name whatever sits there now. Nothing ties the resave to the file the user actually recalled. The cause is that the read side keeps no memory of what it read. So I want a read path for the screen that returns the record along with a platform::Recalled describing what the name held. That Recalled then gets threaded through saveRecord and writeRecordFile into replaceFile, which already appears to take one. I also have to mention platform::replaceFile() in the writeRecordFile comment, so the case of a file of the user's own taking the record's place is documented there.

I add recallRecord beside saveRecord, delegating to a recallRecordFile that reads through the folder with readRecalled. It caps the read at two whole fields plus quotes and line ends. It fills recalled only when both the read and the parse succeed, so a failed recall lets a resave replace nothing. A bad number is refused before any read. New-record saves need no Recalled, since they never replace. Callers in the app that resave must now keep the RecallResult, and those probably need a look. Tests should pin down three things: a resave after an outside change to the file is refused, a plain recall-then-save succeeds, and the permissions are kept no wider than at recall.